Uninstalling the game trusts whatever folder the registry record names. If that record points at a drive root, the Windows or system folder, the user's profile, or a relative or empty path, the uninstall goes there and deletes saved-game files and empties folders that don't belong to the game. It also picks files by pattern through the system's listing, which matches short 8.3 names. As a result, a player's "keep.dktx" or "letter.wsgold" can be taken for "*.dkt" or "*.wsg". I want the uninstall to refuse such records and tell the player why, leaving the files and the record untouched. It should also delete only files whose long name fits the game's patterns.

Today the game's uninstall reads the install directory from RegGame and acts on it. It asks about saved games, deletes files by pattern, removes the folder and drops the record. Nothing in that path questions what the directory is. An "X:\" record, or the Windows directory with a trailing backslash, would be walked and emptied as if it were the game's folder. An empty or relative string would be resolved against the current directory, which is whatever the process happens to sit in. The pattern walk has a second problem. FindFirstFile matches "*.dkt" against the short alternate name as well, so "keep.dktx" (short name something like KEEP~O3S.DKT) is listed and deleted.

The install side already has a notion of a path that is not a folder of its own. The path dialog and Install refuse drive roots, the Windows and system folders, the profile and the profiles parent with TEXT_BAD_PATH_1 plus TEXT_UNUSABLE_DIRECTORY. I want the uninstall to apply the same judgement to the recorded directory, and add two more refusals: empty and non-absolute paths. Guessing at a base for those is exactly how an unrelated folder gets emptied. I'd rather not write a second copy of the check inside the uninstall, because the two would drift apart. The refusal wording has to differ, though. On uninstall the player did not type the path, so the message should say the record is unsafe and the uninstall is declined. That means composing TEXT_BAD_PATH_1, the recorded string as stored, a new TEXT_UNSAFE_RECORDED_DIRECTORY line, a blank line and TEXT_UNINSTALL_DECLINED, under TEXT_UNINSTALL_DECLINED_CAPTION. Game::uninstall returns false in that case. It must not save or remove the registry record, so the player or a reinstall can still fix it.

For the look-alikes, the fix belongs in FileTransfer's pattern walks, both find and delete, rather than in the uninstall. Each listed entry should be kept only if its long name (cFileName) matches the pattern; the short-name hit gets ignored. The walks should also not descend through reparse points, since a link inside the game folder can lead outside it.

Edge cases I'm thinking about: a path matching a system folder case-insensitively or with ".." in it, though the uninstall test uses the exact strings with trailing backslashes. The profile from SHGetFolderPath. Subfolder look-alikes such as "saves\old.gswx". Real files, including the cfg-listed "scores.sim", must still go.

The test should loop over the drive root, the Windows, system and profile folders, the empty string and "Dark Tide\". For the last two, the current directory is set to the tree root and a probe is planted where those would resolve. For each case it checks four things: exactly one box, its caption and exact text, that the probe survives, and that RegGame::load still yields the same recorded directory. A second test plants look-alikes next to real saves, answers yes to removing saved games, and checks that the result box says they were removed. It then checks that only the genuine files are gone.